RegOpenKeyExA and RegDeleteKeyA both open with the same boilerplate. Each checks whether the call entered the key, bails out with that status, binds a reference to the call's current key, and then walks the subkey path through a free-standing helper. The duplication is easy to get subtly wrong in the next registry function that needs to "enter a key, then descend a path". I want that step to be a single call on the per-call object, returning one status code. Behaviour, error codes and results must stay exactly as they are today.

Today KeyCall exposes Entered(), which reports status_, and Granted(), which adds an access check. Descending a path is done by the anonymous-namespace function OpenPath. It splits subKey with SplitPath(subKey, false, names), walks at->Child(name) for each name, and returns ERROR_FILE_NOT_FOUND as soon as a child is missing. Both callers first call Entered(), then alias call.at as a non-const reference, then pass that to OpenPath. The status of entering the key and the position of `at` are both state of the KeyCall, so the walk belongs there, next to Entered.

I'll add EnteredBelow(subKey) to KeyCall. It returns status_ if that is not ERROR_SUCCESS, returns SplitPath's failure code if splitting fails, and otherwise moves the `at` member down the path the same way OpenPath did. I'll then delete OpenPath. I considered keeping OpenPath and wrapping it, or having OpenPath take a KeyCall&. Either way the "check status first" rule stays something each caller has to remember. Making it a member means the descent cannot happen when entry failed, and that is the point. This also lets each caller shrink to one if-with-initializer line.

Edge cases need to keep matching. A failed entry returns before SplitPath runs, so an invalid subKey on a bad handle still reports the handle error. A missing intermediate child leaves `at` null and returns ERROR_FILE_NOT_FOUND, the same as before. In RegOpenKeyExA, `at` was a reference to call.at, so the old move and the new std::move(call.at) are identical. In RegDeleteKeyA the later code never reassigns `at`, so I can bind it as a const reference to call.at. The permanent, children and parent checks are unchanged. The null-subKey check in RegDeleteKeyA stays before the KeyCall is built. RegOpenKeyExA still has no such check of its own, so a null subKey there is handled however SplitPath treats it, as before. I should grep for any other OpenPath callers before removing it.

Tests should pin down the existing contracts. Opening a nested existing path yields a handle on the right key. A missing segment gives ERROR_FILE_NOT_FOUND, and *result stays nullptr on open. An invalid or closed handle returns the entry error rather than a path error. Deleting a key with children or a permanent key gives ERROR_ACCESS_DENIED. Deleting a leaf removes it from its parent.